Each test suite brings its own fakes for the system info, the tone and the recording window. Some take them from the testing namespace, others from a procedures test header, and two keep a private FixedSystem class. We want one shared set of test doubles that every suite includes, so the fakes stop drifting apart.

This test file takes RecordingTone from unqualified scope and testing::FixedSystemInfo from the test support. It also includes tests/procedures/recording_window.h, but in the Update function it only uses TimingWindow, not the recording window. Other suites define their own FixedSystem classes with hard-coded executable paths. I am moving all of these doubles into a common doubles namespace: FixedSystem, RecordingTone and RecordingWindow, each with its own header. Here that means including doubles/fixed_system.h and doubles/tones.h, dropping the old recording_window include, and switching the two declarations in Update to doubles::RecordingTone and doubles::FixedSystem constructed with u"PC1".

The other suites use FixedSystem with no arguments, with a name alone, with a name plus an executable path, and with std::nullopt. So its constructor has to accept all four forms. I still need to check which path it reports when none is given. The procedure context is built the same way as before, so this suite needs no new test. It should still build and pass unchanged, and so should every other suite that moves over.